After a failed login, the person has to reach the password box by hand and clear the wrong password before trying again. What is wanted is that the refusal "Невозможна комбинација, најавата е неуспешна!!" leaves the focus in the password box with the old text selected, so the next keys replace it. This matters because people log in by keyboard alone. The behaviour should also be pinned by a shell test that uses real keys: it types the name, Tab, a wrong password, Alt+П, then the right password and Alt+П again, and expects the user to be logged in.

The shell tests already drive the main window with real keys, for example Alt plus a menu letter and then Enter to open the payers. No test covers the login window "frmLogon" after a refusal. The registers tests now check that a refusal naming a box puts the focus there with its text selected, and the payments tests that such a refusal puts the focus on the recipient's combo. The login refusal should act the same way: focus on "txtLogonPassword", text selected. I still need to check in the logon code that the refusal path sets the focus and selects all in the password box. If it only shows the message and returns, the focus stays wherever Alt+П left it.

For the test I use `qttest::when` on `showing("frmLogon")` and make the window active, since the keys need that. `makeActive` already exists in this file. I type "ana" into the user name and press Tab. I type "погрешна" into the password and press the letter п with Alt. `BoxAnswerer` answers the message box. Then I assert that "frmLogon" is still defined and active again. I check that `QApplication::focusWidget()` is the password `QLineEdit` and record `selectedText()`. Next I type "тајна" and press Alt+П again. This only logs in if "тајна" replaced the selected text rather than being appended to it, so the second attempt also checks the replacement. I am assuming "тајна" is ana's password in the fixture; that still needs a look.

Edge case: if the second attempt fails, the login window would stay open and `runMain` would hang. So I add a failure and call `ui::releaseAll()`. This mirrors the guard the registers `inDialog` helper now gets. A second `when` waits until "frmMain" is showing and "frmLogon" is gone, then chooses "CMENUIZLEZ" to exit. At the end I assert the exit code `kExitNormal`, exactly one box with the refusal text, that the selection was "погрешна", and that `shell::CUSER` is "ana". I also need to add the `QLineEdit` include.